Other parts of the bridge need to mint message IDs in the same WhatsApp Web style that sending uses: "3EB0" followed by upper-case hex. Today that generator is private to the sending code, so nothing else can produce IDs in the shape every stored message is meant to have.

Right now new_message_id sits inside the anonymous namespace of this file. It prefixes "3EB0" to secrets::random_hex(8) and upper-cases the whole string. Because of the anonymous namespace, only this translation unit can call it. Other code that stores messages would have to copy the logic, and the copies could drift apart. I'd rather keep one definition. So I'm moving it out of the anonymous namespace, placing it next to recipient_jid, and declaring it in the header with a comment about the format.

The body stays the same, so IDs keep their current form. Existing callers in this file still resolve to it once it sits at file scope. Before building, I still need to check that nothing else in the project already defines a function with this name, since that would now clash. A test should check that the ID starts with "3EB0", is followed only by upper-case hex characters, and that two calls give different IDs.